The test sources do not follow the project's clang-format style. Comments in table rows are misaligned, some lines run past the column limit, and a few strings are built by placing literals side by side to stop a hex escape from running into the next character. I want the profile tests, and the other test files, to come out unchanged from the formatter so that a format check can pass. Every test must still check exactly the same bytes and values, and none of the tricky escapes may quietly change meaning.

In the profile tests, the table for ValuesAsQSettingsReadsThem has trailing comments that no longer line up with their neighbours. SaveChangesOnlyTheKeysWritten has a `texts` array where one entry is the adjacent literals "tab\t\x01" "7 \\ \"q\"". Its final EXPECT_EQ on FileBytes(path) is one long line. None of this is wrong at run time, but the formatter rewrites all of it, so the file never reaches a stable formatted state.

The adjacent-literal entry is the delicate part. Hex escapes are greedy, so writing "\x017" as one literal would read as a single escape and not as the byte 0x01 followed by '7'. Keeping two literals side by side works in the compiler, but the formatter is free to re-lay them out, and a reader can easily "tidy" them into one literal by mistake. I prefer std::string("tab\t\x01") + "7 \\ \"q\"". The boundary then shows in the code and survives formatting. Neither part holds an embedded NUL, so concatenating std::string gives the same bytes. The formatter then realigns the other entries around it, which is fine.

For the rest I accept the formatter's output. The comments in the escape table are realigned, with the same cases and expected strings. The long EXPECT_EQ is split across lines, and its expected file contents stay exactly the same. That matters because it pins that only the written keys change and that the new [editor] section is appended. The other test files get the same treatment. In some of them I can merge literals outright where the next character is not a hex digit, for example "\x1Aond". Where it is a hex digit, I rewrite the byte as its character ('w' for 0x77) or use an explicit std::string. In one table I turn formatting off to keep the layout readable.

No behaviour changes, so no new tests are needed. The existing assertions must still pass byte for byte. The key check is that the `texts` entry still holds 0x01 directly followed by '7', and that the round trip through IniProfileStore still reads each text back unchanged.